The hostile-input matrix has no rows for three kinds of host abuse that now have limits behind them. One is many megabyte-long fields aimed at lists and menus. Another is pictures in every format and bit depth Qt handles, each shown by many entities. The third is a window far larger than the screen, with an oversized sub-window, a huge input box and every picture buffer saved. I want each of these to run against every subject and context, held to the matrix's time and memory bounds, so that a regression in how lists, pictures or surfaces are kept shows up.

Today `HostileShapes` returns seven shapes, from `HugeField` to `PanelBurst`, and `RunHostileRow` hands the whole hostile text to `window.Socket_Receive` in one call. Nothing in a row makes the window draw pictures. So picture units would be parsed but probably never decoded and drawn, and the work I want measured would not happen. No shape resizes the window, so the surfaces sized from it are never pushed past the screen.

I am adding three shapes. `ManyLargeFields` builds `LargeFieldUnits` (24) units, each carrying its index followed by a MiB of 'L'. Most units put the large text third, where it is a line's, an item's or a menu reply's text. Every fourth unit puts it second, where it is a menu item's text. The code variant ends with "le" and "ie^1" so the list panel and item list are actually shown. The text variant is just the large lines. Sending 24 MiB in one read is not something a host does, and it would make the row measure the input buffer instead of what the window keeps. So for this shape alone the loop feeds reads of one MiB each. Every other shape still arrives in a single read, because the read size is the whole text.

`Pictures` needs real files. A helper, built once per process into a static temporary folder, takes a 256×192 ARGB source with varying alpha. It writes the source in every format that both `QImageWriter` and `QImageReader` support, converted to each of eight depths from Mono to RGBA64. A file is kept only if its save succeeds, since not every format accepts every depth. GIF can be read but probably not written, so I write a tiny fixed GIF by hand and check that the full byte count was written. The pictures are smaller than any screen, so they are kept at their file size and never scaled down. Each file is placed `PictureRepeats` (10) times at varying columns, and "dr" follows to force a draw. For any of this to cost anything, the row sets `EntityAttrs[KindImageDisplay].HasImage` to `VbTrue` and `ImagePlacement` to 2, as the default styles do. I still need to check whether the screen state is restored between rows, or whether leaving this set affects later rows.

`HugeWindow` sends one ordinary unit, then "sw^Big^0^0^1500^1500", "in^1^2^1000000", and "sv^n" for every buffer slot up to `MaxBufferSlots`. Its text variant is just "Stock 10.00" and returns early. After the reads, this row resizes the window to 2400×1800, processes events, and restores the original size. That is far larger than the screen, yet small enough that the window's own two surfaces stay inside a row's memory bound. The 8000×6000 case belongs in the dedicated surface test, not in the matrix.

`ShapeName` gets a name for each new shape so rows stay identifiable in failure messages. `HostileShapes` lists all ten. The clock and `PeakSampler` now also cover the chunked reads and the resize, which is intended: they are what the host waits on.

The matrix itself is the test. Each new row must finish within the existing seconds and grown-MB limits for every subject and context. The picture set should contain at least one file, or the shape would silently test nothing. The large fields must not stay in memory at full length, and the enlarged window must not grow every buffer to its size.